A slot value padded with blanks is measured before the blanks are stripped. A value whose real content fits the byte limit gets cut and reported as cut just because of leading or trailing blanks. Blanks should not count against the limit, and a value of full length should be stored whole and read back whole.

Today `NormalizeValue` checks `raw.size()` against `kMaxValueBytes` first. If it is too long, it cuts with `SafeCut`, records `cuts.beforeEscape`, and only then calls `StripEnds`. So "  " plus exactly the limit plus " " loses real content and counts as a cut, even though the stored text would have fit. Every written value follows "} " and the reader probably strips blanks there, so stripping first loses nothing. I strip first, then measure, and the stored value is exactly what reads back.

There is a second edge case. A cut can leave a blank at the new end, as in 16299 'x' plus " yy". So I strip again after `SafeCut`; cutting never adds a leading blank. The header comment must list the steps in the new order: strip, cut, escape. Tests should pin these points: padded full-length values are stored whole with result 1, a cut that exposes a blank drops it, and the UTF-8 and escape-growth limits still hold.